After a run-time failure, the program prints its report and always exits with status 0. For runs whose exit status should tell how they ended, such as the Linux command lines, a failure should be able to end with a chosen nonzero status. Other runs keep exiting with 0.

Today RunTimeFailureAt records the code and the relative address, calls OnExit to write the report, and then calls std::exit(0). The reentrant branch, taken when a failure happens while the report is being written, restores the console, flushes, and calls std::_Exit(0). The designed programs end with 0 after the report, so that default has to stay. The problem is that no caller can ask for a different status, which leaves a scripted command line unable to tell a failed run from a clean one.

I will add an int failureExitCode to ExitState, starting at 0, and a setter, SetRunTimeFailureExitCode, declared next to RunTimeFailureAt. Both exit paths will then use this field. That includes the reentrant _Exit, so a failure inside the report still gives the chosen status. I prefer a setter to an extra parameter on RunTimeFailure because the status belongs to the kind of run, not to each failure site. The command-line entry points still need checking to see where they should call the setter. A test should check that the default stays 0, that a set code comes out on the normal path, and that it also comes out on the reentrant path.